The HTTP backend takes whatever a server sends at face value. An endless or oversized index answer, or a chunk record claiming an absurd size, can make the client read or allocate without limit. A listing full of bogus collection names produces an invalid-collection set and an error report that grow with the listing. A collection file may be parsed before its digest is checked. Separately, saving a tag through the probe tool should keep the tag's images. Loads and queries should fail cleanly, keep their reports bounded, and verify before parsing, with tests that pin each behaviour down.

Today the HTTP backend tests cover hostile bodies in general, but nothing bounds how much an index or chunk response may contain. A load reads the index answer until the server stops, and `get_tds` trusts the unverified `sizeBytes` of a metadata record when it asks for a chunk. A server that never ends its answer, or a record claiming 2^60 bytes, therefore drives memory use. The local backend is getting the same treatment, where damaged index entries are refused before anything is allocated. The HTTP side needs the equivalent, and this test file needs tests that prove it.

I want caps that a test can lower, so I plan a `set_body_caps(index, chunk)` setter whose defaults are `kMaxIndexBytes` and `kMaxChunkBytes`. Filling a real server with gigabytes just to cross the production caps would be slow and fragile. With the index cap lowered to two metadata records, on a collection whose tdm holds more than two, the load has to end FAILED. Its label must read exactly "Failed to perform tdm HTTP request: response larger than 176 bytes", so the failure names both the request and the cap. For chunks I check three cases. At the normal cap, the first chunk reads in full. With the chunk cap at one byte less than that chunk's size, the output comes back empty. A copied record claiming 2^60 bytes, with `stopByte` adjusted to match, is refused without any request being made, even under the normal caps. Between the two index runs I call `remove_collection_sets` so the second load starts fresh rather than reusing the failed state.

The second concern is reporting. A directory page listing 5000 `.tdc` names without their index files makes every one of them invalid, and each currently adds a line to the query error. I keep the invalid set at `BaseBackendClient::kMaxInvalidTdcs` entries and count the rest in `get_invalid_tdcs_more()`. The error text should hold `QueryProblems::kMaxLines` lines plus one summary line, "... and N more". The test checks the newline count, the exact summary line, and that `clear_invalid_tdcs` resets the overflow count to zero. I use a `ScriptedServer` that serves one canned answer, so no real collections are needed. `std::count` requires <algorithm>.

Third, a collection file must not be parsed before its digest matches the central one. To show this, I build a collection, publish it with `CentralItem::WRONG_DIGEST`, and rewrite the tdc via `saveTDC` with a raw file name of 60,000 'a' characters plus ".raw". If the client parsed first, that oversized content would be read before any check. The expected result is that the id lands in the invalid set and the query error contains "Hash mismatch for <id>.tdc.", meaning the digest check caught it. This needs the collection_files header.

Last, the probe tool's `save-tag` command should keep a tag's images. I build a tag with a 6×9 power image, data mask and candidate mask plus a 4×4 thumbnail, then write its flatbuffer to a file. I run the probe via `std::system` in local mode against a data folder, hence <cstdlib> and the tag header. Then I load the saved file from `tdt_path` with image decoding on and compare the sizes of the power image and the two masks. Given the new limits on PNG dimensions in tag reading, there is probably a risk that saving drops or mangles images, and this test guards against that.

Edge cases worth keeping in mind: the chunk cap comparison must refuse a size strictly above the cap, yet accept one equal to it. The huge-size record must be rejected before any allocation, not after a failed read. The summary line must appear only on overflow. I still need to look at how the probe's local mode picks the `public` subfolder, so that the saved path matches `tdt_path`.